An update sends thousands of short pauses, one after each data line, through sleepMilliseconds. Even with the fine timer scope lowering the thread's timer slack, each wake-up still comes some tens of microseconds late, and later on a virtual machine. Across one update that adds up to most of a second. Pauses taken inside a fine timer scope should end close to their deadline while using very little processor time. Fine timer scopes should also nest correctly: leaving an inner scope must not restore the default slack while an outer scope is still active.

Today sleepMilliseconds builds an absolute deadline on CLOCK_MONOTONIC by adding the seconds and nanoseconds to the current time and carrying the overflow. It then loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. FineTimerScope sets the thread's timer slack to fineTimerSlackNs (1000 ns) through prctl, and its destructor puts back the default by passing 0. The slack change cuts the default 50 us, but the kernel wake-up itself still lands late, especially under virtualization. With one pause per data line, that lateness multiplies into a visible cost per update.

The cause is wake-up latency, and more slack tuning cannot remove it. So inside a fine scope I sleep until a little before the deadline and then spin on the monotonic clock for the remainder. I keep the early margin, fineFinishNs, at 150 us. That is enough to absorb the typical oversleep, and short enough that spinning costs well under a percent of the processor at these pause rates. Outside any scope the behaviour stays as it is: one absolute sleep to the deadline. Background sleeps should not burn CPU. I considered always spinning or shrinking slack further, but the first wastes processor time for callers who do not care, and the second does not address the latency.

To decide whether the caller is inside a fine scope I need per-thread state, and that fits, since slack is itself a thread property. A thread_local counter does this. It also fixes nesting: prctl runs only on the outermost enter and exit. Currently an inner destructor resets slack to the default under an outer scope.

I move the time arithmetic to int64 nanoseconds, through monotonicNs and a sleepUntil helper that converts back to timespec and keeps the EINTR loop. This makes subtracting the margin straightforward and removes the manual carry. Edge cases: for a 0 ms pause inside a scope, deadline minus the margin is already in the past, so clock_nanosleep returns immediately and the spin ends at once. For a pause shorter than the margin, the whole wait is spun, which is acceptable because it is bounded by 150 us. The int64 nanosecond value stays far from overflow for realistic uptimes. Signals still cannot shorten either phase.

Tests should check that a pause inside a scope never returns before its deadline and that it overshoots clearly less than the same pause outside a scope. A pause of 0 should return promptly. Nested scopes should leave the counter balanced. Since slack itself is hard to observe, a test could read it with PR_GET_TIMERSLACK after an inner scope closes and confirm it is still the fine value. The callers' use of FineTimerScope probably needs no change, but that is worth a look.